Three contact-related problems need fixing.

First, rebuilding or re-sorting the contacts list always marks the message store as modified. The contacts table is never saved, so the user gets a needless "save changes?" prompt. The store should count as changed only when a message's name actually had control characters removed.

Second, assigning a name to a phone can cut a multi-byte character in half when the name is too long.

Third, activity statistics count characters as bytes. A Cyrillic or emoji message shows inflated figures. Characters should be counted as the user sees them, in every script, and word counts should stay as they are.

Right now `BuildContacts` sets `S.Modified = true` on every call, whether it rebuilds the table, sorts it, or does neither. Only one step changes saved data: `RebuildFromMessages` may strip control bytes from a message's `Name`. I'll have that helper return whether it cleaned any name, and set `Modified` only when `rebuild` is true and something was cleaned. Sorting by phone or name only reorders the unsaved table, so it no longer dirties the store. The literal reference version of `BuildContacts` needs the same rule, so its comparison tests keep agreeing.

In `AssignName`, the `NameText` is built straight from the caller's string. It probably truncates at its byte capacity, which can leave half a UTF-8 sequence in every message it stamps. I'll cut the name at a character boundary within `NameText::Capacity` before constructing it. The phone handling stays as it is.

In `ComputeActivity`, `Chars` is the byte length of `NormaliseText(msg.Text)`. For "Привет, мир!" that gives 21 where the user sees 12. I'll switch to `DisplayCharCount(msg.Text)` so the count matches what is displayed. For UTF-8 text, a thumbs-up with a skin tone counts once and a flag counts once. For a text that isn't valid UTF-8, the display form is read as Windows-1252. CR LF still counts two.

For words, I'll call `CountWords` on the stored text and drop the normalise step. The normalised form has the same words, so this only skips building an extra string. `ComputeContactsActivity` repeats the same per-message arithmetic. It has to change identically, or the per-contact totals will stop matching `ComputeActivity`.

The detail view's link finding now works on the shown UTF-8 text, but that belongs to the form code, not this file.

The tests should pin down several things:
- 12 characters for the Cyrillic sample, and 2 for the emoji pair.
- 4 for "café" stored as Windows-1252.
- 2 for a non-UTF-8 text whose first bytes look like a UTF-8 pair.
- 7 for "ok\r\nbye".
- Word counts unchanged.
- `ComputeContactsActivity` results equal to `ComputeActivity` for the same names.

For contacts, a rebuild over already clean names should leave `Modified` false, and a name with a control byte should set it.